The main window has no way to open the design check for the results on screen. The check's inputs (temperature, current, ripple, frequency) are kept only so they can be saved in the design file. They do not follow the last "Расчет", and the check does not appear in the report. I want a "Проверка" button on the results panel, below the input button. It should open the check for the design just calculated, keep the inputs the user enters, and carry the check into the report, so a user can see whether the core margin holds for what was computed.

Today the window holds four separate optional doubles, checkTemperature_, checkCurrent_, checkRipple_ and checkFrequency_, which exist only so the design file can round-trip them. Nothing ties the check to the calculation that produced the shown results. The window does not remember what "Расчет" read or whether it failed, so it cannot hand a coherent design to the check. I will replace the four fields with one std::optional<transcalc::CheckInputs>, checkInputs_. It is filled once the check has run or a design file has supplied it. I also keep the last transcalc::CommandOutcome, plus a commandRan_ flag, so the check sees the inputs as the last "Расчет" read them, along with its error.

CurrentCheckedDesign() builds the design the check sees. It should count only once the results pass has run, which is probably why the test calls Timer2Timer after BitBtn5Click. Before any calculation, the check has to report that there is nothing to check rather than invent a design. BitBtnCheckClick opens the CheckDialog and passes it the stored inputs through setInputs. It reads them back via inputs() and materialName(), so a reopen or a save keeps what the user typed. AddCheckToReport puts the check into the report content. RunCoreCommand and RunModeCommand probably route core-kind and mode changes through the command layer, so lastCommand_ stays current. The save and load code that used the old fields still needs a look.

The tests pin down two things. First, for an N87 push-pull on E 25/13/7, lowering the induction turns a negative margin positive and reduces core loss. Second, the button sits in GroupBox1, aligned with BitBtn7 and below it.